The transmit window's test rig always runs the link with its default time-outs and pauses. That makes transmit tests slow, and a test cannot choose other timings. The rig should accept a timing setting, default to the scaled-down test timing, and pass it through to the link under test.

Today TransmitRig takes only the emulator kind and the link mode and hands those to LinkRig along with the window info for PanelTransmit. The link services now carry a LinkTiming whose comment says tests scale it down. The exchanges read their waits from it, for example memoryReplyMsecs. So a rig that cannot pass a timing leaves transmit tests stuck with whatever timing the base rig or services use by default. LinkRig probably already takes a timing argument and TestTiming() probably exists, but I still need to check both.

I add a third constructor parameter, const LinkTiming& timing, defaulting to TestTiming(), and forward it to LinkRig. Keeping it last and defaulted means existing calls like TransmitRig() or TransmitRig(kind, mode) still compile and get the fast timing. A test that cares about real time-outs can pass its own. Other rigs built on LinkRig may need the same parameter. A test should confirm that a transmit time-out fires within the scaled time-out, not the default one.